The accept benchmark carries its own private copy of the code that raises the process's open-file limit before a thousand sockets are opened. Other code probably needs the same step, so it should live in one shared place and be used from there, with the wanted descriptor count stated once and explained. The loopback address numbers the benchmark groups hand to their helper processes are also large and scattered. They should be small, distinct and in order. The benchmark sources should follow the project's usual formatting and member naming, with no change in what is measured.

Today both `runCrowd` and `runAcceptor` call a file-local `raiseOpenFileLimit` before opening their sockets. That function reads `RLIMIT_NOFILE`. If the soft limit is below the hard limit, it sets the soft limit to the smaller of the hard limit and 8192. It ignores failures from both `getrlimit` and `setrlimit`. This is what lets `kCrowd`, which is 1000 connections, work in both processes. The crowd holds a thousand outgoing `QTcpSocket`s plus whatever its connect-back server accepts, and the acceptor keeps what it accepts. Keeping this as a private copy with `<sys/resource.h>` and `<algorithm>` included here means the logic is probably duplicated wherever else the project needs many descriptors.

I will call the shared `connections::raiseOpenFileLimit` with the target passed in, and name the target as a constant with a one-line reason: the crowd's sockets or the receiver's, with room to spare. Then the includes for `rlimit` and `std::min` go away from this file. I still need to check that the shared function behaves like the old one in the cases that matter. It should only ever raise the soft limit, never ask for more than the hard limit, and not lower a soft limit that is already above the target. If it can fail silently, that is no worse than now. The benchmark already reports how many connections were actually accepted, and it only says yes when `accepted` equals `kCrowd`.

I don't want to make the limit a function argument threaded through the helper command line, or compute it from `kCrowd`. The crowd and acceptor run as separate helper processes started through `GroupRegistration`. Both only need "comfortably more than a thousand", and one fixed constant used by both handlers is easier to read than an arithmetic derivation that would still need slack added.

The address numbers passed to `addr()` change too. The accept group moves from 160–163 to 11–14: form uses 11 and 12, plain uses 13 and 14. The throughput group moves to 7–10 and the startup windows to 15 and 16, and the idle windows probably follow in the same sequence. What matters is that every run still gets its own receiver and peer addresses. The crowd's connect-back server listens on `Form1::PuertoChat` at the crowd's address, so two runs sharing an address could collide on that port. I need to check the whole numbering across groups, including the lines I have not renumbered yet, for any reuse. I also want to confirm `addr()` produces valid loopback addresses for these smaller numbers.

The rest is formatting. Long `.arg` chains are split one per line, the `GroupRegistration` initializer and the `row` calls are reflowed, and the empty `while` body is collapsed. In the other benchmark sources, `FirstPaint` gets `m_`-prefixed members, and the form's caption timer is reached through a named accessor instead of a child lookup by object name. None of this should change behaviour. I will read each reflowed `.arg` chain to be sure no argument moved or was dropped, because the helper output is parsed by key. The `done`, `idle` and `heard` lines must keep exactly the same keys.

To verify, I will run the accept group and check that both the plain and form runs report `accepted=1000` on a machine whose default soft limit is below that. That shows the shared limit raising actually takes effect in both helper processes. I will also run the throughput and startup groups to make sure the new address pairs don't clash and their rows still fill in.